Reading the SVM parameter file is not robust against bad input. If the path names a directory instead of a file, the read throws instead of returning the usual open/read error code with its "Read <path> failed" line. A file with extremely deep nesting makes the storage parser recurse until it runs out of stack. A matrix stored with three dimensions whose element count happens to match (for example K as 1×3×3 doubles) is accepted. Each of these cases should end in an ordinary error return, leaving the object uninitialised, and never in a crash or a wrong parameter.

Today the file text is pulled in by assigning from a pair of `istreambuf_iterator`s. `is_open()` succeeds for a directory on the platforms we build on, and only the read fails. When the read goes straight through the stream buffer like this, the failure can come out as an exception rather than as a stream state. That read sits ahead of the `try` in `InnerSV_s32ReadFromXml`, so the exception escapes the function. I want to read through the stream itself in fixed chunks, `in.read` followed by `gcount`, because the istream layer turns a buffer failure into badbit. The existing `!in.bad()` check then reports it, and the caller returns `SV_ERR_OPEN_READ` with its message. The loop condition has to keep the final short chunk. That chunk sets failbit and eofbit, but its `gcount` is still positive, so I append it before stopping. Failbit from EOF alone must not count as an error, and that is why only badbit decides the result. The iterator include then goes away.

Deep nesting is a different problem. The storage parser recurses once per level, and a try/catch cannot recover from a stack overflow. So I reject such text before handing it to the parser. Tracking real depth would mean parsing XML and both YAML flow and block forms myself. A cheaper bound is enough: every level opens with one of `<`, `[`, `{`, `-` or `:`, so their total count bounds the depth. This overcounts, since minus signs on numbers and ordinary key colons also count. A real parameter file has only a few hundred of these characters, though, so a limit of 4096 leaves a wide margin. Text over the limit returns -1, the same code the parse path uses for malformed content.

The element checks in `InnerSV_s32ReadParamComp` and `InnerSV_s32ReadU8PPatern` compare only `total()`. An n-dimensional matrix of matching total passes. The code then builds `dst` from `rows` and `cols`, which are not meaningful sizes for more than two dimensions. Requiring `dims == 2` as well as the element count closes that gap. I'll put this in one small helper so both sites share it. The type check on the pattern points stays as it is.

A related concern is a damaged matrix size that requests a huge allocation. The library reports a refused allocation as an error the reader handles. Under AddressSanitizer, though, the test binary has to be told to return null rather than abort, so the test file needs that default option.

Tests should pin down the following. A directory path and a missing path both give `SV_ERR_OPEN_READ`, the exact stdout line, `bInitialized` false and `pReadStorage` null. A K of nine doubles written as a 1 3 3 nd-matrix is refused. A nesting-helper case builds deeply nested XML or YAML and expects an error return rather than a crash.